Every log call costs more than it should on the caller's thread. Formatting a line goes through the fmt library. The message is escaped with a character-set search that restarts for each run of plain text. The caller then builds the file path and the line as separate heap objects. I want a log call to cost one allocation. The line should go straight onto the end of a buffer that already holds the path, and long messages should be scanned faster. The bytes written must not change: tab fields, tabs turned to spaces, line breaks turned to "[BR]", everything else unchanged.

Today `format_line` makes its own string, writes epoch, aux and level with `fmt::format_to`, appends the tags and a tab, and escapes the message. `append_escaped_message` calls `find_first_of("\t\r\n", i)` for every plain run. A tab becomes a space. CR, LF and CR LF each become one "[BR]". Because the result is a fresh string, the logger cannot put the line into the buffer that holds the path. That is why it needs two allocations per record.

I will split the work. One function appends the whole line to a string the caller owns. `format_line` stays as a thin wrapper with the same reserve, so current callers and tests keep working. The three numbers go through `std::to_chars` into a 40-byte stack buffer, which is more than three ten-digit values plus tabs. This drops fmt from this file. Level is `uint8_t`, so I cast it to `uint32_t` to make sure it prints as a number. For the scan I load eight bytes at a time with `memcpy`, so alignment does not matter. The usual "has a byte less than n" bit test, with n = 0x0E, tells me whether the word might hold TAB, LF or CR. It cannot match bytes at 0x80 and above, so UTF-8 runs at full speed. A byte-by-byte tail then finds the exact position. Other bytes below 0x0E, such as NUL, VT and FF, trip the word test but must pass unchanged. The loop steps over them and keeps scanning. It stops only at a real TAB, LF or CR, or at the end.

The same header has to declare the new append function. The logger will probably reserve one string, append the path, remember where the path ends, and append the line after it. The writer message and `WriterState` then have to read the path and line as views into that one buffer. Those parts still need checking so they match.

Tests should check that the output is byte for byte the same as the old code over many inputs. That means empty messages and lengths around multiples of eight. It means TAB, CR and LF at every offset within a word, and a CR LF pair split across two words. It also means a trailing lone CR, runs of other control bytes, and high bytes. The number fields need zero and the largest `uint32_t`, and a level above 9 so it prints as digits.